This allocation test counts every heap allocation in the process. It does this by replacing the global operator new, operator delete and their array forms inside the test file itself, and it keeps a file-local counter. Any other test that wants to check that a hot path never allocates has to copy that same block, and the copies can drift apart, for example if one forgets the array forms. I want one shared way of counting allocations that every allocation test can use, with the same behaviour in each, and this test should be moved onto it.

Right now the test defines its own operator new that bumps an atomic long, g_allocations, with relaxed ordering, and then forwards to malloc. It is marked gnu::noinline so that no call site sees malloc and free behind new and delete. It also replaces the sized and unsized deletes and the array forms. The array forms are there because a sanitizer's runtime has its own versions, and those would not reach the counter. Both tests read g_allocations before a Decode call and again after it, and compare the difference against zero or against the number of arrays delivered.

These replacements are global to the linked binary. If two test files each define operator new and end up in one executable, the link breaks. Even if they stay separate, each copy has to repeat the noinline and array-form details by hand. So the counting should live in a shared testing header under tests/common, behind an accessor in a testalloc namespace. Each test then only reads a number. I'd rather expose a function than the atomic itself, so that tests cannot reset or write the counter, and so that the header decides how it is stored. The shared header probably has to keep both the noinline attribute and the array forms, and I still need to check that it does.

In this file the includes for atomic, cstdlib and new are no longer needed. The counter values become int64_t instead of long, so cstdint comes in. That keeps the width at 64 bits even on platforms where long is 32 bits. The comparisons must still type-check. EXPECT_EQ(allocations, 0) works with int64_t, and EXPECT_GE against the int arrays does too. Where operator new gets defined also matters: if the header defines it out of line, only one translation unit per binary may include it, and I need to confirm that against how the test targets are linked.

What the tests pin down stays the same. With the pool, the second half of the decode makes zero allocations while most records still deliver an array. Without the pool, there is at least one allocation per delivered array. That second test also proves the counter really sees allocations, which protects against a replacement that silently never runs.